The JSON writer behind the game log does avoidable work on every line. Opening any object or array touches a heap-backed stack of nesting state, and every string and key is copied into the output one character at a time, even when nothing needs escaping. Each match produces many lines, so this cost adds up and competes with the game for time and memory. Serialisation should be cheaper: no allocation for the usual shallow nesting, and bulk copying of text that needs no escaping. The output must stay byte-for-byte the same, including for deeply nested documents.

Right now `Writer` keeps a `std::vector<Level>` in which each `Level` holds only an `empty` flag. `open` pushes onto it and `close` pops. `before_value` reads the back entry to decide whether to emit a comma, and `new_line` indents by the vector's size. Log records only nest a few levels deep, so this vector is pure overhead, and probably a fresh `Writer` is built for each line, so the first pushes allocate again every time. `string` appends each unescaped byte with `out_ += ch`.

I plan to track nesting with a `depth_` counter and keep the first `inline_levels` (32) empty flags in a plain bool array inside the writer. Only levels beyond that go into a vector. Reserving the vector in the constructor would still allocate once per writer. Capping the depth would reject valid documents. For the overflow I wrap the flag in a small struct instead of using `std::vector<bool>`, so a single accessor can return a `bool&` for both storage cases. Beyond the inline levels, `open` resizes the overflow to exactly `depth_ - inline_levels + 1` before setting the flag. That can shrink it after a deeper excursion, which is harmless because the capacity stays and entries above the current depth are dead. `close` now decrements first and then reads the flag at the new depth. The header needs `<cstddef>` for `std::size_t`.

For escaping, I move the quoting into a helper that scans for runs of bytes that need no escape and appends each run whole. The skip test is `c >= 0x20` and not a quote or backslash, so bytes of 0x80 and above, and 0x7f, still pass through unchanged, as they do now. The switch's default case can then always emit `\u00XX`, because only control characters reach it. The tail after the last escape has to be flushed after the loop. `key` calls `before_value` and the helper directly rather than going through `string`; the behaviour is the same.

Tests should pin down exact output for the empty string, for strings with escapes at the start, at the end and back to back, for a control character such as 0x1f, and for UTF-8 text. They should also cover nesting past 32 levels in both styles, with empty and non-empty containers and correct commas, and a writer that goes deep, comes back up and goes deep again.